The Gerber files we export are plain RS-274X. They carry none of the Gerber X2 metadata that fabs and CAM tools now expect. The header has no file attributes: no generating software, creation date, project, layer function or polarity. Apertures and regions say nothing about what they draw, so a reader can't tell conductors from component pads, SMD pads, via pads or the board profile. When X2 output is enabled, the copper, outline and other layers should carry these attributes. Fab tools can then identify layers and features without a human guessing. With X2 off, output should stay as it is.

Right now the writer assembles the header in `finish()` starting at the format statement `%FSLAX…`. It then emits `%MOMM*%`, `G71*`, `G01*` and each `%ADD…*%` aperture definition, with nothing that describes the file or the apertures. `beginRegion()` and `endRegion()` write bare `G36*` and `G37*`. The filled part of `writeArc` writes those codes directly instead of calling the region helpers. Apertures are deduplicated only by kind and sizes, so a 0.3 mm round pad used for SMD copper and one used for a via collapse into one D-code. No single attribute could then describe that aperture correctly.

The writer needs to know the function of whatever it draws at any moment. I'll keep a current function in the file and mirror it into the aperture list. Function then becomes part of each aperture's identity, both in the equality check and in the hash. Each aperture carries its own function, so `finish()` can write `%TA.AperFunction,…*%` before the definitions it applies to. It only emits a change when the function differs from the last one declared, using `%TD.AperFunction*%` when it drops back to None. Once all definitions are out, if a function is still declared, it clears everything with `%TD*%`. Regions aren't D-code apertures, so I'll wrap each G36…G37 in its own TA/TD pair whenever a function is set. For that to cover filled arcs too, `writeArc` has to route through `beginRegion()` and `endRegion()` rather than writing the codes by hand.

File attributes depend on the layer kind and the project info, which the file class doesn't own. So the caller passes them in as finished lines, and `finish()` writes them first in the header, ahead of the format statement. The layer recipe decides the functions. Outline gets Profile. Copper gets Conductor for the plane and thermals, None for clearance cuts, and the object writer labels pads during the normal pass. Those calls happen only when `x2.enabled` is set, so with X2 off the function stays None. In that case no attribute lines appear and the aperture numbering comes out as it does now.

Tests should pin down a few things. With X2 off, a layer writes no `%TF`, `%TA` or `%TD` lines. Two apertures with equal sizes but different functions get distinct D-codes, each preceded by the right TA line, and a trailing `%TD*%` follows them. A ground-plane region comes out bracketed by `%TA.AperFunction,Conductor*%` and `%TD.AperFunction*%`. A filled arc region picks up the same bracket.